Filling a table row by row during a fill is slow. Every row goes through the full insert path, even when the table keeps keys only in "Sys Deleted" and there is nothing to build, check, lock or index. Fills of such tables should append rows quickly. The records, row numbers and refusals must stay exactly what plain inserts would leave.

Today InsertRecord routes every row through RunRecordChange. That means taking a record lock, building and checking keys, choosing between an append and reusing a free record, and putting indexes back. In a fill the "Sys Deleted" keys already wait and are placed together at the end. So for a table with no secondary indexes, where nothing else keeps keys, most of that work is wasted. I want a short path that InsertRecord tries first when filling. It returns false, with nothing changed, whenever the row needs the whole way. That covers noAutoInc (given numbers), a key kept in index 0 or a secondary index, a free record to reuse (NewRecordNumber differs from NextRecordNumber), a transaction lock, or a number some cursor has locked. I prefer this to special-casing inside RunRecordChange's lambda.

The stored-record setup is shared: taking it new, copying fields, handling auto-increment, committing BLOBs and setting the physical number. I'll factor it into a helper both paths use. Queuing the waiting deleted key needs its own helper too. Constraint checks must still run, so a blank required field is refused.

The test should compare a fill against plain inserts into a twin table. It should mix locks by this cursor and by a twin, a delete in between, and blank required fields. It should check the walk, the errors and the .DAT bytes, ignoring only the write time.